Failures like a full disk are written to standard error through one shared path, and each output queue, recording and durable file reaches it implicitly. A library embedding this code has no way to keep its stderr quiet. Each component should report to a message sink chosen by its owner, so that library callers can silence it and tests can capture it.

Today an OutputQueue is built from only a byte limit, and messages are flushed through a free function, messages::Flush, that takes the backend. Nothing tells a queue, Recording or DurableFile where its messages go. I am making the reporter an explicit constructor argument: OutputQueue takes (limit, reporter), Recording and DurableFile take one after the backend, and flushing becomes a method on that reporter. The library side then passes a Reporter that writes nothing, and the decoder keeps its own Reporter alive beside its recording, since the reporter has to outlive the recording. I prefer this over a global switch, because one process can hold silent and loud owners at once.

Every call site has to be updated. In this summary test, Formatted needs a scripted backend and a Reporter that live as long as its OutputQueue. Its output should stay the same. In the loop tests, the full-disk case should still show that the failure is reported once, now through the reporter that was passed in.